Screen readers see nothing useful in the game window. The story text, the line being typed, the caret and whether the window has focus are drawn by the GUI but never reach the operating system's accessibility layer. A blind player therefore hears only the built-in speech and cannot review the text or the input line with their own screen reader. The window should show up as an accessible object that reflects what each frame displays. Keys the screen reader wants should go to it before the game sees them.

Right now main builds a WindowLoop from the window, input, splash, session, speech, font and settings callbacks, then calls Run on a temporary. Nothing outside the loop learns when a frame is drawn, and keys go straight to the game's input handling. That gap is the problem: no hook exists to mirror each frame into an accessibility tree.

I mean to keep the bridge out of WindowLoop and wire it in main. An AccessBridge is created with kWindowTitle. The loop needs a small SetFrameBuilt callback that runs right after BuildFrame, and only when the pacer actually takes a frame, so the tree updates at the same rate as the screen. Inside the callback I pass the story text, the input line, the caret and the focus state. The console's inputBuffer is a fixed char array, so I read it with strnlen capped at Console::kInputBufferSize, which bounds the read even if it is not terminated. Window placement goes in as a lambda so the bridge asks GLFW for position and size, and ImGui for line height, only when it needs them. Line height comes from ImGui::GetFrameHeightWithSpacing and has to be read while an ImGui context is live, which is why the callback runs after BuildFrame.

For keys, I install a key filter on input that asks the bridge first. I clear it after Run returns, because the lambda captures access by reference and must not outlive it. A test should pin that the callback fires once per frame built and never on skipped frames. It should also check that the input line handles a full buffer with no terminator, and that keys the bridge claims never reach the game.